Only the quote window's send routine knows how to lay out a new-quote record: the header, flag, sequence, ticket, product fields, quantity, rate, anonymity, range, rate index and dealer list are all written inline there. Any other code that needs the same record, such as bench or test tooling that drives the desks, has to copy that layout by hand. Copies drift apart quietly. I want one shared way to produce a new-quote record for every desk (FRA, IRS, bond forward, bond option). Everything that sends or checks new quotes should then get records identical to what the window sends.

Today `QuoteRequests::sendQuote` writes the header for both cases: FunCode, FormID, MsgTime cut from `e_.frame().Header(code)`, and ErrorCode "0000". It then splits on `modify`. The new-quote branch does several things in order. It writes flag "N", the sequence and the ticket. It asks the profile to `fillProductFields`, writing an empty "instrument" field if that fails. It writes quantity, rate, anonymity and range. If `usesRateIndex()` holds, it adds the rate index. Last comes the dealer count and party codes, with count 0 and no codes when the members contain "A" (whole market), and appending stops at the first `appendItem` that refuses. None of this can be reached from outside the window.

I plan to pull the new-quote layout out into a shared builder in the common engine. It takes the desk's quote profile, a plain bundle of values and the `RecordWriter`. Each desk registers its profile with that builder when its windows are registered, so code without a window can build the record too. The header writes then move into the modify branch. The new-quote path hands over the frame key and the MsgTime slice and lets the builder write its own header. I still need to confirm the builder writes the same FormID and FunCode the window wrote before. That is one place the values given differ from the old calls: the key comes from `frame().Key()`, not `FormID()`.

I considered keeping the inline code and exposing a helper on the window. I rejected it because the bench should not need a live window or frame. The modify path stays inline for now, because only new quotes need sharing. Anonymity goes over as its first character. An empty anonymity string yields '\0', and I need to check the builder writes that the same way the old string write did. The "A" market rule, the instrument fallback, the rate-index condition and the stop-on-refusal for parties all have to carry over exactly. `w.ok()` and `w.refused()` are still checked afterwards in `sendQuote`, so refusals inside the builder must still reach the writer.

A test should compare, byte for byte, the record the old inline code produced with the builder's output for each desk. It should cover a rate-index desk and one without, a market group containing "A", a dealer list long enough to be refused, and a product whose fields fail to fill. The bench helpers (row lookup, rate and quantity display) are moving into a shared board-check helper along the same lines.